Reading an archive today decodes every bitmap and PNG picture into pixels held in memory inside the result, all at once. For archives with many large pictures that costs a great deal of memory and time before the caller can do anything. Callers want to take each decoded picture as it becomes ready, for example to upload it as a texture and discard it. Some callers also want the original bitmap or PNG file bytes kept, to decode them later themselves. Either way, each picture's size should still be known, and damage should still end the result as it does now.

Right now ReadArchive takes only the data pointer and size, and every ArchivePicture carries its decoded image in Pixels. Empty() and Decodable() both depend on Pixels being non-empty, so the picture's status hangs on its pixels being kept. If a caller wants to hand pixels off as they are made, that test stops working. So I am giving the picture Width and Height and basing Empty() and Decodable() on Width > 0. That way a picture whose pixels went to a handler, or were never stored, still counts as a real, decodable bitmap or PNG.

I am adding an options struct with a default value. A plain extra parameter would do too, but the struct lets existing callers stay as they are. The struct has an OnPicture callback and a KeepFileBytes flag. The callback gets a Number that identifies the picture among all decodable pictures of the stream, plus the whole ArchiveItem, so the caller can connect the pixels to their place. The same Number is stored on the picture, with -1 for anything else. Decoding is to run on two threads after the whole stream has been read. That means the handler has to cope with concurrent calls in any order, though never two calls for the same picture, and I am writing that down in the header. A picture that fails to decode is still damage. The result ends at that item, and pictures after it do not count even if the handler already got them. Callers need to be told that. I am also exposing DecodePicture so that callers who keep FileBytes can decode the files later using the same code.

The reader's implementation has to change to match, and every caller that tests Pixels.Empty() directly needs checking. Tests should check four things: Width and Height when there is no handler; that each decodable picture reaches the handler exactly once with the right Number, and Pixels stays empty; that FileBytes matches the stored file; and that a damaged picture cuts the result off at its item.